In the OK dialog, the best-play offer (BestPlayLink) is a single link, but a screen reader does not find it as a link: it gets whatever the accessible factory gives a plain label, so it may be read out with the window's words. Users of assistive technology should find it as a link, named by its accessible name, and not hear it as part of what is read when the window opens. Its key is already given in the window's description.

The accessible factory looks up each widget in the Described() map and builds an interface from its TDescribed::Kind. Table and List become QAccessibleWidget with the matching role. Quiet becomes a TQuietAccessible, which keeps a label out of the way so its words are not said twice. Headings and rows fall through to the label handling further down. No kind gives the Link role, so BestPlayLink in TOKDialog is treated like any other label. I could mark it Quiet with SaidElsewhere, since its key is in the description, but that would hide it, and it should still be found as something the user can act on.

So I am adding a Link kind to the enum, a DescribeLink function that registers a label with it and no table, declared in the header next to SaidElsewhere, and a factory case that returns a QAccessibleWidget with QAccessible::Link. The widget's accessible name then names the link, so that name still needs a check. TOKDialog calls DescribeLink once after hiding the link, so the registration is in place whether or not the offer is shown later. The dialog test should check that the interface for BestPlayLink reports the Link role, alongside its existing checks of the description and the heard lines.